The check that compares the window with the engine's reading of a day (Como_el_motor) looks only at which glyphs are visible and where they sit. It never looks at what a screen reader would announce for them. A glyph can stand in the right place with the wrong accessible name and still pass. The check should also confirm that the large seal, the oracle centre, the tone and each of the four oracle glyphs carry the names the engine's description gives them.

Como_el_motor already proves that the tone is the only visible tone glyph and that the guide, antipode, analog and occult glyphs stand at lugar_guia, lugar_antipoda, lugar_analogo and lugar_oculto. It says nothing about accessibleName(). The Escucha tests in another file held hard-coded name tables for one date, plus a loop over all 260 kin that rebuilt the expected names from prefixes and the sellos table. Those are going away. The names now need to be checked against the Lectura_dia itself, presumably through fields such as nombre_sello, nombre_centro, nombre_tono and a per-position nombres_oraculo list. Whether Lectura_dia fills those fields correctly still needs a look. I'd rather compare against what the engine says than keep a second copy of the naming rules in the test.

I'll add a small lambda that returns an empty string when U8(accessibleName()) matches. On a mismatch it returns a message naming the glyph, its current name and the engine's name. I check it for propio[0], propio[1] and the tone. The oracle loop changes from a structured binding over cruz to an index, so each glyph can be paired with nombres_oraculo[i]. The name is checked only after visibility and position pass, so a misplaced glyph still reports its position first. The function keeps returning the first fault it finds. A test should call Como_el_motor with an engine reading for every kin and expect an empty result, which covers the dropped 260-kin test.